The source directory layout no longer matches what the code is. Dialog forms live under "dialogs", "mainwindow" mixes forms with program control, and some headers sit in the wrong layer. The sources should be regrouped into clearer folders, and every file should still build and every test should still pass.

This file includes the plane dialogs from "dialogs/", Programm and Schalter from "mainwindow/", and Ansicht from "view3d/". The headers are being regrouped: form classes go to "forms/", Programm (with Undo) goes to "control/", and Ansicht and DrehZustand, which hold view state rather than drawing code, go to "scene/". ObjektGeometrie moves the other way, into "view3d/". Since the headers move, every includer has to be updated or it won't compile. I could keep forwarding headers at the old paths, but then there would be two names for the same header, so I'm rewriting the include paths directly.

Here that means updating the EbEinstell, EbenKoord and Ebenen paths, Programm, Schalter and Ansicht. The other includes in this file keep their current directories. Nothing changes in behaviour. The check is a clean build plus the existing test suite, and then a search for any leftover "dialogs/", "mainwindow/" or "reports/" includes and any stale build-file entries.